Decoding and encoding of short string entries (single words, field values, short lines) is slower than it should be. Most entries in string lists and cells are short and pure ASCII, yet every one of them goes through the general Windows‑1252 path, or through a separate check pass followed by a copy pass. Reading an item into a script string, appending an entry to text, and decoding a cell line should be fast for these small ASCII entries. The results must stay exactly the same, including for entries that contain high bytes or non‑ASCII characters.

Right now, `EncodeExactInto` handles ASCII in two passes: first it ORs every UTF‑16 unit together to check for anything at or above 0x80, then it copies. That split works well for long text because both loops vectorise. For a word or a short field, though, the loop overhead of two passes is most of the cost. On the decode side, `TStringList::ReadInto` and `AppendEntry` call `Cp1252ToUtf16Into` directly, and `TStringCells::DecodeLine` clears the output and goes through `AppendCp1252ToUtf16`. So even a plain ASCII byte takes the code‑page path.

My plan is a single combined pass for short inputs, using a bound of n <= 16. It copies each unit or byte straight across and accumulates an OR as it goes. If the OR stays below 0x80, the copy is already correct and I return. If not, I fall through to the existing general path, which rewrites the whole destination, so the speculative writes do no harm. For encoding, the narrowing cast `char(src[k])` may write garbage for wide units, but the existing code that follows overwrites dst from the start. I should confirm it really writes every position from index 0 and doesn't assume dst is untouched. The fallback also recomputes its own `any` from scratch, which is fine. I'm keeping the bounded fast path instead of a single fused loop for every length, because long text benefits from the vectorisable check‑then‑copy.

For decoding, I'll add a small `DecodeInto` helper with the same shape that ends in `Cp1252ToUtf16Into`, and route the three callers through it. `DecodeLine` then changes to resize the output to the byte count and decode in place. This relies on Cp1252 mapping one byte to exactly one UTF‑16 unit, which the existing "one unit a byte" comment in `ReadInto` already assumes. Empty input (n = 0) simply returns with nothing written, which is correct.

Tests should pin down several cases. Short ASCII strings at lengths 0, 1, 16 and 17 should round‑trip identically. A short string with one high byte such as 0x80 (€) or 0x9F should decode through the code page even when that byte is last. `EncodeExactInto` should still return false, or map correctly, for short strings containing non‑1252 characters. Appending into a non‑empty text must leave the existing prefix intact.